When the main window is closed while the panel is being read, written, verified or compared, the program only asks about unsaved changes. It does not ask about the exchange that is running, so a transfer can be cut off partway and leave the panel without its working-mode command. Closing the progress window, logging out of the session, or stopping the program by a signal all bypass the question too. Closing during an exchange should ask first: "Да" ends the exchange the way Esc does, and "Нет" lets it finish. If an exchange was cut off at exit anyway, the next start should say so.

Today `closeEvent` checks only `unsavedChangesSettled()` and otherwise lets the window go. It never looks at `m_connection.transfer().isTransferring()`, so a close in the middle of a read, write, verify or comparison drops the exchange. Esc is the orderly way to end a transfer: the `m_cancel` shortcut calls `m_connection.cancel()`, which finishes with the panel back in working mode. Closing the window has no such path. The progress window's system close has no hook of its own either; it only has `setCancel`. The session manager's commit-data request is also not handled.

The decision "may we exit now, given an exchange?" is needed in several places: the main window's close, the progress window's close, the session's commit-data request, and a signal handler where nobody can be asked. I want it in one owner rather than spread through the form, so I'm adding an `ExitGuard` member, `m_exit`. It gets the connection (to cancel and to see whether a transfer runs), the options (to record that an exchange was cut, so the next start can say so), and the notifier (to ask and to tell). It is declared after `m_connection` and before `m_progress`, so it is built after the things it uses. `closeEvent` asks `m_exit.exchangeEnded()` first and only then `unsavedChangesSettled()`, so nobody is asked about saving a document whose write is still running. The progress window gets `setCloseRequested`, and the form routes it to `close()`. Closing that window then means closing the program and goes through the same question, instead of the window quietly vanishing. For logout, `commitDataRequest` hands the `QSessionManager` to `m_exit.commitData` along with a callback to `unsavedChangesSettled()`. The guard can then ask for interaction only if the manager allows it. `endExchange()` is exposed publicly for the signal path, and `tellLastExit()` runs in `FormCreate` once the port settings are loaded.

I could have put an `isTransferring()` check with a message box straight into `closeEvent`. The logout and signal cases would then need their own copies of the same logic, and the "cut at last exit" note would have no natural home. Keeping it in one class avoids that.

While here, I'm replacing the loose `m_undo`/`m_redo` pointers with the whole `MainMenu::Actions` kept as `m_menu`. That is simpler than copying fields out of a local, and `updateEditMenu` just reads `m_menu.undo` and `m_menu.redo`. The header needs `mainmenu.h` for that.

Edge cases. "Нет" must let the exchange run to its end; I expect the close to be refused then, but I still need to pin down in the guard what happens to the pending close afterwards. The progress window must stay open by itself when its close is requested; the form decides. A comparison counts as an exchange just as read and write do. Verify-after-write is a longer write, so it must be covered too. A second close request while the question box is already up needs a look, so that two boxes never stack.

The tests should run against mirvane-panel, once per exchange: read (`N9`), write and write-with-verify (`N8`), and compare. Each should run with both answers, plus a close from the progress window answered "Да". Box answers are matched by the box's object name, `CloseDuringExchange`. With "Да", the panel log must end on the working-mode command, as it does after Esc. With "Нет", the exchange must complete. Another test should cut an exchange at exit and check that the next start reports it.